The chart shows each plotted channel's limits only as dashed lines. It does not show which frames are beyond them, so breaches are hard to spot among a million frames. The chart should mark frames beyond yellow or red as points in that colour, and the legend should count them. It needs to know how the shown document's frames stand against the limits in force.

LimitsView already works out how the shown document's frames stand against the limits: the private Levels() returns a shared FrameLevels, or null when there is none. It uses this internally for F8 navigation and the violation notes. The chart's SetLimits is changing so that it takes the levels alongside the LimitSet. Whoever wires the view to the chart therefore needs those levels from outside the class. I only need to move the existing Levels() declaration into the public section, with a comment matching the one on Limits().

I could have the chart compute levels itself from the limits and columns. But LimitsView already owns that computation, and I would rather not duplicate it. Levels() stays non-const, probably because it computes lazily or caches. Callers must accept null when there is no document or no limits. The chart treats a null LimitSet as null levels anyway. Each place that calls SetLimits still needs a look, so that it passes Levels() and refreshes it when LimitsChanged fires. A test should check that the chart's points and legend counts follow Levels() after the limits change.